The infodriver and the client each keep their own copy of the tx/rx traffic counters: two counts, two "last seen" markers, and the same logic for "read and report whether changed" and "reset". This duplicated bookkeeping can drift apart between the two classes. I want one shared implementation of the counters used by both classes, with the counters() and resetCounters() behaviour left as it is today.

Today qxInfodriver and qxClient both hold txCount and rxCount as unsigned, plus lastTx and lastRx as int initialised to -1. counters() copies the counts out, compares them with the last-seen values through a cast to int, stores the new values and returns whether anything changed. resetCounters() zeroes the counts and sets the markers back to -1, so the first read after a reset always reports a change. Both files carry identical code, and every send or receive site increments the raw fields directly. I am moving this state into a zorvwm32::TrafficCounters held as a member called traffic, declared in trafficCounters.h. It exposes public tx and rx so the existing increment sites stay one-liners, plus read(tx, rx) and reset(). That seemed better than keeping the fields and only sharing a free helper, because the four fields travel together and reset has to touch all of them.

Outside this file, both headers need the include and the member instead of the four fields. Every ++txCount and ++rxCount in both classes, in sendSlot, sendDeviceMessage, drain, deliverDeviceMessage, the client's sendCommand and databaseModify, and the client handlers, becomes ++traffic.tx or ++traffic.rx. A grep should confirm no old field names remain. Tests should check three things. A first read after construction or reset reports changed even when both counts are zero. A second read with no new traffic reports unchanged. A single tx or rx increment flips it back to changed. They should also check that reset zeroes both counts.